The perception API has two overlapping entry points. One takes an observer id and looks up its eye on every call. The other, named differently, takes an eye prepared in advance. Callers and the header comments are split between the two names. I want one perception function, taking a precomputed eye, so call sites read consistently and nobody pays for an eye lookup per look.

Right now `Perceive(const PerceptionEye&, ...)` does the actual work. `PerceiveCreature(int32_t observer, ...)` is only a wrapper that calls `ObserverEye(observer)` and forwards to it. `UpdateEnemyVisibility`, `ScanNearest` and `CZHumanControllerBase::FindNearest` already build their eyes once and call `Perceive`. The only caller using the id form appears to be the randomized visibility test. Keeping both names means two header comments that describe one behaviour, and it makes it easy to call the slower form by accident in a loop. I'll drop the wrapper and give the eye-taking function the more descriptive name `PerceiveCreature`. Renaming in that direction keeps the name that reads better at call sites and leaves no id-based overload behind.

Other things have to move with it. The header declaration and its comment (0 not perceived, 1 heard, 2 seen) now describe the eye form. The comments on `PerceivedFactorBound` and `PerceptionReach` that mention `Perceive` need updating. The loop in `UpdateEnemyVisibility` and the search callers switch to the new name. The test changes from `PerceiveCreature(p, ...)` to `PerceiveCreature(ObserverEye(p), ...)`, so it still checks the batched visibility against a plain per-observer loop. Behaviour should be unchanged.